In the analysis window test, the check of the hovered cell's λ text sits as a multi-line EXPECT_TRUE, with a streamed message, under an unbraced if. That shape risks an ambiguous-else warning and is easy to misread. I want the check to stay exactly as strict, with the nesting unmistakable.

In MapComputesShowsClassesAndClickRunsThatEconomy, the test reads the status text after hovering a cell. It checks that the text starts with the parameter values. It checks for the "λ = " part, built with qel::ValueWithError, only when the hovered cell's outcome is EOutcome::Value. That EXPECT_TRUE runs over several lines, ends with a streamed message, and is the bare body of an if. gtest assertion macros expand to their own if/else. So an unbraced if around one of them is the classic dangling-else shape, and some compilers probably warn about it even though gtest guards against it.

Adding braces around the body fixes it without changing what is tested. The condition, the expected substring and the failure message all stay the same. The click that follows, and the checks on IDC_PARAM_A and IDC_PARAM_D, keep their behaviour. The same round of work also drops the step-timing heuristic in the trajectory drawing, so the drawing thread now draws every plane. This test does not depend on that. No new assertion is needed. The test only has to build cleanly and pass as before.